The comms window's log list has no ceiling. Every line the engine reports is put at the top of the list and never taken out. If a program stays attached to the controller for days, the list keeps growing, so memory use climbs and the window gets slower. The log should keep only a bounded number of the newest lines and let the oldest ones go. The log file written at exit should keep its usual newest-first format with line breaks.

Right now TCommsForm::AddLogLine inserts each line at row 0 of ListBox1 and does nothing else. New lines sit on top and old ones drift down forever. Nothing else in the form ever trims the list, so a long-running session grows it without limit. The fix belongs in this one entry point, because every log line passes through it, whether it comes from the engine or from forms like the IR form calling engine_.AddLogLine.

Because the newest line is always at index 0, trimming means removing from the end. After the insert I loop while count() is above the limit, take the last item and delete it, since takeItem hands ownership back to me. A while loop is safer than a single removal because it also handles a list that was somehow already over the limit. The limit itself sits beside the other controller constants as controller::MaxLogLines. I use a constant there rather than a literal in the form so tests and other code can refer to it. I'm not adding a preference for the limit. The need is only to stop unbounded growth.

The test should add MaxLogLines + 5 lines and then check three things. The count should equal MaxLogLines exactly. Item 0 should be the newest line, and the last item should be the oldest line that survived, which is "line 5" when the limit is 10000. After that it should destroy the form with the detail box ticked and confirm the saved log file has exactly MaxLogLines newline-terminated lines, starting with the newest line followed by "\r\n". While I'm in this file, the section comments lose their dashes, which is just tidying.